When a range calculation covers many years, for example 1950 to 2049, the walk runs through every day from the entry date up to the end of the range. This includes years that are not managed, and their months and plans get written into the data folder. The range should cover only the permitted years, so that unmanaged years never appear in the folder.

Right now BereichRechnen checks Bis with PruefeBis, moves Von up to z.Eintritt and checks it with PruefeVon, and then walks month by month from MonatVon(Von) up to Bis. Those checks limit the range to the recording time, but nothing narrows it to the permitted years (z.VerwStart to z.VerwEnd). A long range therefore loads or creates months, and probably plans, for years outside them, and those files end up in the data folder. I'll clamp Von up to VerwStart and Bis down to VerwEnd after the existing checks. Rejecting such ranges is not an option, because they are valid and the caller still expects sums for the permitted days.

A new test in the engine's test file should book days at the edges of the permitted years, 2 January 2003 and 31 December 2005. It then runs 1950–2049 with Eintritt set to 1990. It should check that Von and Bis come out clamped to 1 January 2003 and 31 December 2005, that the sum is 3 hours, and that no file name in the folder contains 2002 or 2006. The comment in the export test that claims the walk runs to 1 January 2050 also has to change.